While `top` or `log` is streaming, keys typed into the session are taken one per look. A Ctrl+C queued behind many keys therefore ends the command only after a long delay. It also holds up other traffic on the link, such as a status-light frame. In addition, a one-shot `top 0` eats the first key meant for the shell. Ctrl+C should end a streaming command promptly, and keys typed after the Ctrl+C, or after a one-shot command, should reach the shell intact.

Today `cli_is_pipe_broken_or_is_etx_next_char` reads exactly one byte per call and discards it unless it is ETX. The streaming commands look only once per short slice (CLI_COMMANDS_POLL_SLICE_MS), so a backlog of typed keys drains one per slice. A Ctrl+C behind hundreds of them takes ages, and the unread bytes sit in the pipe and probably stall the link. `cli_command_top` also calls the check before its first pass, so even `top 0` consumes a key that belongs to the shell.

I'll make the check read everything waiting at call time, up to and including the first ETX. It discards the keys before the ETX and leaves anything after it for the shell. It reads only what was there when called, so a host that keeps typing cannot keep it busy. `top` becomes a loop of pass-then-wait that breaks on `interval <= 0` or on `wait_or_stop`, so a single snapshot reads no key. I'll update the header comments on both commands to say this.

Tests should pin down four things. A plain run of keys is fully taken. A Ctrl+C in the middle leaves exactly the bytes after it. A broken pipe with keys still waiting still reports true. `top 0` leaves every key typed after the command line unread. I'll add a session test where Ctrl+C sits behind many keys and check that `top` ends quickly and "echo after" still runs in the shell.